Parsing the invariant number from the OMBREL_FUZZ_INJECT setting uses atoi, which cannot report a failed parse and has undefined results on overflow. The setting should be read strictly and predictably, so a malformed or out-of-range value simply injects nothing.

Right now InvariantChecker::injected takes the text before the colon in m_inject. If that text is "crash" it aborts. Otherwise it passes the text through std::atoi and keeps the number only if it falls between 1 and 8. atoi gives 0 for garbage, which the range check happens to reject. But if the number is too large to fit in an int, the behaviour is undefined, so a bad value could land on a real invariant. atoi also goes through c_str and the C locale machinery for what is only a small decimal.

I'll switch to std::from_chars over what.data() to data()+size() and start invariant at 0. When the parse fails or overflows, from_chars leaves invariant untouched, so it stays 0 and the 1..8 check still returns nullopt. I don't need the errc. Unlike atoi, from_chars rejects leading whitespace and a leading plus sign, and that stricter reading is fine here. This needs the charconv include. A test should check that "3:..." reports invariant 3, and that a huge number or non-numeric text injects nothing.